Loading a saved moniker fails with "class not registered" whenever nothing has registered the platform's built-in COM classes first. The failure depends on startup order. The built-in classes should be available from the first lookup or creation call, so that restoring persisted objects works no matter what the application registered or did before.

Right now `ClassRegistry::Instance()` returns a function-local static registry and nothing more. The built-in device classes land in it only if some caller registers them explicitly. `CoCreateInstance` calls `Find`, and if that comes back empty it returns `REGDB_E_CLASSNOTREG`. So a saved moniker that names a platform class fails unless something earlier happened to populate the registry. The cleanest place to fix this is the singleton accessor itself. I'll add the platform devices header and, inside `Instance()`, run `RegisterComClasses(registry)` under a `std::call_once`. Registration then happens exactly once, it is thread-safe, and it is done before any caller gets the registry back. I'll add a short comment explaining why.

I'm choosing this over requiring every entry point to call a setup function, because that recreates the same ordering hazard. One thing needs a look: `RegisterComClasses` must not call `ClassRegistry::Instance()` recursively. It gets the registry passed in, so that should be fine, but re-entering `call_once` would deadlock. I should also check whether `<mutex>` is already included for `std::once_flag`. Any existing explicit calls to `RegisterComClasses` will probably now register the same classes twice, so I need to check how `Register` handles duplicates. While I'm in this file I'm also splitting the single-line `if` returns onto separate lines; that is formatting only, with no change in behavior. A test should call `CoCreateInstance` with a built-in CLSID in a fresh process, without registering anything first, and expect success rather than `REGDB_E_CLASSNOTREG`.